The component-loading test and the shared host-object test rely on a shared test support helper, a fake host that fails when called, only so they have some host object to pass to put_GIC. These tests only check that the host reference is stored and shared across instances. They should not depend on that helper, so it can change or go away without breaking them.

Today TwoInstancesShareTheHostObject builds a test::FailingHost from support/FailingHost.h. It passes that to put_GIC on the first instance, then checks that the second instance's get_GIC returns the same reference. The component never calls the host here. It only keeps the reference and compares it. A full fake host is more than the test needs, and it ties this test, and the similar wkDatabases sharing test, to the support header.

What the test needs is a HostServicesRef with an identity that can be compared. I can build one from a shared QObject owner and a pointer to a local int, cast to IHostServices*. That is enough as long as nothing ever calls through it. A comment should say so, because a future test that does call into the host would then crash rather than fail cleanly. The test must still pin down that the second instance sees the same reference, and the rest of the test after first.reset() stays unchanged. If other code still uses FailingHost, that still needs a look before the helper is dropped.